The game's pictures are kept as .kxp files under assets/pictures, and the build bakes them into the program. Nothing checks that the baked-in pictures match the files as the game's own .kxp reader parses them. A file or the reader can drift from what ships, and a picture can be missing from the program, with no test failing. Add a test that catches this drift.

The picture tests today look only at what the program holds. They check each game picture's size and its cyan corners, and that ground and bullet are plain. None of them opens the files the pictures are built from. The build turns those .kxp files into embedded data by its own path. The game also has a reader, parse_picture_file in elements/picture_file.h. If those two paths disagree on a pixel, on the transparent colour or on the size, the shipped picture differs from what the reader says the file means, and no test would notice.

I plan a test that walks KX_SOURCE_DIR "/assets/pictures" and skips anything not ending in .kxp. It reads each file in binary mode and parses it with the file stem as the name. It then compares the result with game_picture(name) on name, width, height, transparent and pixels. Pixels are compared with EXPECT_TRUE on == rather than EXPECT_EQ, so gtest does not try to print a whole pixel vector. The test also counts the files and checks the count against embedded_pictures().size() from form/embedded_pictures.h. That catches a file the build failed to embed and an embedded picture with no file behind it. I should confirm that KX_SOURCE_DIR is defined for the test target. I should also confirm that game_picture fails loudly on an unknown name, because a missing picture should show up clearly.